The Hostlink and DF1 tag editors must follow the same entry rules as the Modbus tag editor. Those rules cover bit positions, read-only inputs, write and alarm limits, scaling and internal tags, and they decide which page and field get the focus when an entry is refused. Today all of this lives inside the Modbus editor's logic, so a second editor would have to copy it, and the copies would drift apart. I want the common rules available to every tag editor. The Modbus editor must keep behaving exactly as it does now: the same messages, the same order of checks, the same focus and the same records.

Right now the Modbus editor does everything in one place. SerialChecks checks the unit id, table and type, and the address formats. It then checks the word-bit position (0 to 15), that input tables are read-only, that digital types have no write limits, the write and alarm ranges, scaling, and the integer bounds taken from GetLowestValueInt and GetHighestValueInt. InputOutputChecks handles the Kavro and analog sources, with a bit position of 0 to 7 and read-only inputs. InternalChecks checks the tag name against IsInternalTagName and requires read-only. BuildModbusTagRecord converts the texts through local integerOf and floatOf lambdas, which remember the page and field so that a ConversionError can point at the right control. It also fills in the read-only flag, the write limits, the alarm, the scaling and the Kind. ModbusTagEditorForEdit formats the limits back to text by kind.

Almost none of that is specific to Modbus. Only the unit, table, type and address checks and the source-to-table mapping in the record are Modbus-only. The Hostlink and DF1 editors need everything else unchanged. So I'll move the shared fields (name, source, bit position, the value, alarm and scale fields) into a common entry struct that TModbusTagFields derives from. The failure type and the page enum will live beside them, so ModbusTagPage goes away in favour of a shared page enum. The checks also move out, into small named functions that each return an optional failure.

I could give each flavour one big shared "value checks" function. I'd rather split it into WordBitPosition, DigitalWriteLimits, WriteRange, AlarmRange, ScaleChecks and IntegerLimits, each taking the decisions that differ by flavour as parameters: whether the type is digital, and whether the alarm range applies. That keeps Modbus details out of the shared code, and each flavour keeps its own sequence. Classify packs the digital, integer and bound values once, so the helpers don't recompute them. The Modbus address part stays here as AddressChecks, and SerialChecks becomes a chain of early returns. InputOutputChecks is generic enough to move completely. InternalChecks keeps only its scale refusal locally. The pages stay ints in the failure, so the dialog doesn't change.

For building the record, I'll replace the page and field tracking lambdas with a reader object that remembers the last field it converted and can produce the failure when a conversion throws. The value, alarm, scale and kind assembly moves into a shared builder. The Modbus builder then only sets unit, type, table, address, bit position and Enron. Name, source and read-only no longer get set in this file, so the shared part has to fill them in. The edit side's limit formatting also becomes a shared helper.

There are a few side effects. The shared Fail returns an optional, so the empty-name case in ValidateModbusTag needs a dereference. The alarm page constant isn't needed locally any more. The order of checks matters because the first failure wins and takes the focus. It must stay: address, word bit, read-only input table, digital write limits, write range, alarm range, digital scaling, scale factors, then the integer limits (integer write text, integer alarm text, write bounds, alarm bounds) in that order inside IntegerLimits. The float comparison in single precision has to survive the move, so that equal stored limits are still refused. The address warning flag has to keep flowing out of AddressChecks.

Tests should pin the exact failure, meaning message, page and field, for each rule, including which of two limit fields gets the focus. They should cover bit bounds 15 versus 7, the address warning for three-digit and low five-digit addresses, and float limits that differ only beyond single precision. For conversion errors, the failure must name the field being read. A built record must still carry the name, source, read-only flag and kind it had before.